The sensitivity page of the optimisation results sheet has no test of its own, even though it changes the most as the user works. It switches between a variable combo and a variable list depending on what is graphed. It enables or disables the constraint list, the optimum-scaling option and the Graph button. It must also cope with a remembered variable position that no longer exists in the current run. A regression test should drive the page through both modes and confirm what is saved on OK, so a later change cannot quietly break any of this.

The other tests in this suite drive the results sheet through a `Then` callback on the live sheet, using helpers such as `Text`, `Checked`, `Enabled`, `mfc::userClick` and `mfc::userCheckEntry`. After the sheet closes, they read back `UIOptGraphState` and `UIOptGraphPageIndex`. I follow the same pattern. I set up a run with two named constraints, "stress" and "deflection", give the objective a sensitivity value, and mark the run as having sensitivity so the page has real content.

Restoring remembered state is where the page is most fragile, so I seed it with awkward values. I set `variable` to 5 on a run with only two variables, and `data` to 2, which I take to mean the "several constraints" choice. On opening, the caption should read "Graph the sensitivity of...". The several-constraints radio should be checked, and the combo should fall back to position 0 rather than fail or select nothing. In this mode the single-variable combo is visible and the multi-select variable list is hidden. The constraint list is enabled, and optimum scaling is disabled because it only makes sense when graphing the objective. The Graph button stays disabled until at least one constraint is ticked, and ticking "deflection" should enable it.

Next I switch to the objective radio in the same session, so the test also covers the page changing mode, not just its initial layout. Now the variable list appears, the constraint list is disabled, and optimum scaling becomes available. The Graph button must go back to disabled, because no variable is ticked yet. The constraint tick from the other mode should not count here. Ticking "W" should then be enough to accept.

After OK, `UIOptResultSheet` should return 0. The saved record should hold `data` 0 for the objective and `marks` of {1} for the ticked variable. `constraintMarks` should still be {1}, so the deflection tick made in the other mode survives the switch. The page index should stay on `kOptSensitivityPage`. I am unsure whether these constraint marks ought to be kept after the user leaves that mode. The test pins keeping them, so I need to confirm in the page's save code that this is intended and not an accident.

I call `UIOptResetGraphState(0)` before seeding, so state left by earlier tests cannot leak in. Each assertion that the Graph button is disabled carries a short message explaining why, so a failure points straight at the missing tick. Apart from that, the test should need nothing new: the controls and helpers it uses already exist for the page and the suite.